Several pipeline commands, among them `tidewire report` and the run-summary step, each repeat the same steps: parse intermixed flags, insist on exactly one positional argument, and print the usage as an error otherwise. Each also keeps its own spelling of "-" for standard output. Because of this, the commands can drift apart in their exit codes and messages. I want one shared behaviour for single-argument steps and one shared meaning of "-". This should land alongside the reorganised base header layout.

Today cmdReport calls flags.parse on reorderIntermixedFlags(args, {"html"}) and returns 2 unless parsing succeeds. It then returns failf with kUsage when flags.args() does not hold exactly one entry. cmdRunSummary repeats the same two checks with its own value flags. I plan to route both through a step_io helper, parseOneArgumentStep, which takes the flag set, the raw args, the set of value-taking flags, the usage text and the error stream. It returns nullopt to continue, or the status to exit with. The helper keeps the same order: a parse failure or help returns 2 before the argument count is checked, and the count failure goes through failf with the usage. So the exit status for a wrong count should still be whatever failf gives, probably 1, and the message text does not change. I prefer this to having parseStepFlags grow a parameter, because that function rejects stray positionals, which is the opposite need.

The local kStandardStream constant goes away in favour of a shared kStandardOutputPath from step_io. I need to confirm that it still equals "-", so that `--html -` keeps writing to standard output. The includes move to the new base/core, sys, term and text paths. Tests should cover zero and two positionals (usage error), an unknown flag (status 2), a positional after `--html FILE`, and `--html -` writing to stdout.